The splash window lays out its labels in fixed twip positions and keeps the size that follows from those positions. With a larger or different font, caption text such as the copyright and company lines can be clipped. The splash should grow enough to show every caption in full, as the other dialogs do.

frmSplash builds each label through makeLabel. Each call passes twip left, top, width and height values plus a point size. For example, m_copright sits at 600, 2700 with width 6000 and height 300, and m_Compnee sits at 600, 3000. The window size comes only from those positions. Nothing accounts for how much room the text actually needs in the current font, so longer strings or scaled fonts get cut off.

Three of the other forms, frmAbout, imagebox and HrefFrm, now handle this by adding CaptionFit::fit(this) to the current size and then calling setFixedSize. I'll do the same at the end of the constructor, after every label exists, so the measurement covers all of them. I'm not reworking the twip layout into Qt layouts, because the twips still place the controls. The only change is that the window grows by whatever extra room the captions need.

This also fixes the splash at that size. I'm assuming the size it had before the call already matches the intended twip extent. A test should check that, with a large font, every label's full text lies inside the splash's rect.